Several test files each define their own copy of a polling "wait until this holds" loop, with different deadlines and sleep intervals. The wanted outcome is one shared helper that every test uses, so the waits behave the same everywhere and the copies stop drifting apart.

This file has a local Eventually template. It polls a condition every 20ms until a deadline, which defaults to 2s, and returns false once the deadline has passed. The worker tests carry a near-identical copy: it takes no timeout argument, uses a fixed 30s deadline and sleeps 1ms. The output-reading helper Says and ChildProcess::Wait write the same loop out inline. All of these are one idea, so I am moving it into a shared support header, tests/support/eventually.h, and including it wherever it is needed.

In this file the change is only to include that header and drop the local template. Callers here may rely on the 2s default, so the shared version should probably keep an optional timeout that still defaults sensibly. I still need to check that, and also how it handles the worker tests, which expect 30s. The shared helper must also tolerate side effects inside the condition, because one caller delivers updates before it checks. The existing tests pin the behaviour down. They should still pass unchanged.